The mail-worker checks in the PDU alarm tests read the finished-mail results from a signal spy, but the worker reports each outcome from its own thread. Whatever the spy stores is written on that thread while the test thread polls and reads it. The mail queue is moving to a plain worker thread without an event loop, which makes this cross-thread hand-off the normal path. The tests should see each delivery outcome only on their own thread, so the counts and delivered/failed values they check are reliable rather than racy.

Today three tests create a QSignalSpy on CMailQueue::signalMailFinished: emptyHostFailsAndFlagStays, silentServerDoesNotStallTheInterface and exitBudgetDropsWhatIsLeft. They then wait on spyFinished.count() with QTRY_COMPARE and read the bool argument out of the recorded QVariant lists. The signal is emitted inside the worker's loop, right after deliverMail and the pending count drops. That loop runs on the "MailThread", not on the thread that runs the test.

The rework of CMailQueue makes this matter. The worker becomes a QThread::create around work(), which waits on a condition variable and pops jobs from a deque. It has no event loop and no worker context object. The CMailQueue instance still lives on the main thread, so the emit always comes from a foreign thread. The spy probably connects directly, so its list would be appended on the worker thread while QTRY_COMPARE reads count() on the test thread. That is a data race, and the test could pass or fail depending on timing instead of on behaviour.

My fix is a small helper in the test file, FinishedMails. It holds a plain QObject created on the test thread and a QList<bool>. In its constructor it connects signalMailFinished to a lambda, using that QObject as the context. The context lives on the test thread and the sender emits from another, so an automatic connection becomes queued, and the lambda appends on the test thread. QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT spin the event loop while they wait, so the queued calls are delivered there. The list is then only touched on one thread. I prefer this to a mutex around a hand-written recorder because the event loop already serialises the writes. I also prefer it to making the signal itself queued in CMailQueue, since the queue should not dictate how its listeners connect.

The QObject member is declared before the list, so it is destroyed after it. Both are destroyed on the test thread, which is the only place the lambda runs. Destroying the context drops the connection and any queued calls still pending, so nothing writes into a dead list once a test returns. The capture of this is safe as long as the helper stays a local that is never moved or copied, which is how every test uses it.

The assertions stay the same in meaning. The empty-host test still expects exactly one outcome, false. After two more ticks it still expects the count to remain one, because no second attempt should happen while the humidity condition lasts. The silent-server test still waits up to 15000 ms for one false outcome. In the exit-budget test, the loop over recorded arguments becomes a single QTRY_COMPARE against a list of three falses. This is as tight: it waits for exactly those three outcomes, and a fourth outcome arriving before they are matched would make it fail.

What the tests need to pin down is unchanged. Failed deliveries report false. Shutdown with a budget leaves pending() at zero and reports every dropped mail. A mail queued after shutdown starts a fresh worker. Now the numbers they compare are gathered on the test thread, not on the worker's.